Tcl scripts have no way to wait for what a serial device sends. The bytes a port receives go to the terminal after NUL discarding and sanitising, and there is nothing a script can match them against. An expect command needs the received bytes exactly as they arrived, counted from the moment the port opens. It must also see a clear end when the port is closed or the line is lost, so that a waiting expect stops and does not hang.

Today Deliver takes each raw chunk from the reader thread. It drops NULs when discardNul is set, sanitises the rest and passes the result on to the terminal. Only that cleaned text leaves the port. receiveBuffer is a separate ring guarded by receiveLock, and it serves its own readers. A script that wants to match device output has nothing unaltered to read. So I will give the port a CMatchBuffer member with its own lock, separate from receiveLock. Deliver appends the raw bytes to it before any NUL handling or sanitising. That way glob patterns see exactly what the device sent. I considered reusing receiveBuffer, but that would tie script matching to whatever consumes it and to its locking.

The buffer's lifetime follows the port's openings. Open calls Reopen just before it installs the new current opening, so bytes from an earlier session never match. StopOpening serves both Close and a lost line, and there I call MarkEof right after stop is cancelled. An expect that is blocked then wakes to an end. Any chunk delivered after that point must not be appended. The buffer has to enforce this itself, because the reader may still be mid-Deliver when stop fires. The header will expose the buffer through a MatchBuffer() accessor, and the expect commands in the Tcl layer will take it from there.

Tests should check four things. Bytes containing NUL and control characters appear in the buffer unchanged even when discardNul is on. A second Open empties the buffer. Close and a simulated line loss both mark EOF and wake a waiter. Data arriving after EOF is not appended.